The public framework headers for windows, frames, toolbars and status bars still expose Qt through their members: code can ask any window for its `QWidget*`, a frame for the `QAction`s behind a command, and a toolbar for a button's action. The status bar also keeps Qt label pointers in its class body. So every client that includes these headers needs Qt and can reach past the MFC-style API. The wanted outcome is that these public classes carry no Qt types. Tests and internal code should still be able to reach the underlying widgets and actions on purpose, with unchanged behaviour.

Today the sample-frame tests reach Qt through member calls. They use `frame_->Widget()` to wait for exposure and activate the window, and `list->Widget()` as the target for `QTest::keyClick`. `frame_->CommandActions(ID_CONNECT)` checks the greyed menu item and tool button. `frame_->toolbar.ButtonAction(ID_APP_ABOUT)` fires the About button, and `status.Widget()` and `progress.Widget()` supply font metrics and parentage. Inside the framework, `CProgressCtrl::Create` and `CStatusBar::Create` write `parent ? parent->Widget() : nullptr` and call the member `Attach(bar, ...)`. `CStatusBar` holds a `Pane` struct with a `QLabel*` in its declaration. Each of these is a reason for the public header to mention Qt.

The cause is that the Qt handle lives on the class itself. A forward declaration of `QWidget` would shrink the include but would still put Qt in the API surface. Making the members private with friends would break every test and internal call anyway, and would still leave the names in the header. I would rather move the bridge out of the classes entirely. `WidgetOf(const CWnd*)`, `FromWidget`, `WidgetOf(HWND)` and `AttachWidget(CWnd&, QWidget*, bool)` go into a core Qt bridge header. The frame-specific accessors `CommandActions(CFrameWnd&, UINT)` and `ButtonAction(CToolBar&, UINT)` go into a private frame header. Code that wants Qt then has to include the bridge deliberately, and plain clients never see it.

Taking a pointer in `WidgetOf` lets it absorb the null check that callers now repeat. `WidgetOf(parent)` can stand in for the ternary in the `Create` functions, provided it returns null for a null window. That needs confirming when I write it, because `CProgressCtrl::Create` and `CStatusBar::Create` rely on a null parent producing `FALSE`. It also has to take a const pointer, because `CStatusBar::GetItemRect` is const and calls it on `this`. The static `Bar(const CWnd*)` helper has the same need.

For the status bar, I declare `Pane` only as a nested name in the header and define it in the source file. The constructor and destructor then have to be defaulted out of line, where `Pane` is complete, so the vector of panes can be destroyed. `GetCount` moves out of line for the same reason. The frame source then includes the bridge, the private frame header and the public image-list header.

Every call site has to follow. In this test file that means `WidgetOf(frame_)`, `WidgetOf(list)`, `WidgetOf(&frame_->toolbar)`, `WidgetOf(&status)`, `WidgetOf(&progress)` and `WidgetOf(&s)`. The frame's own `resize` helper becomes `WidgetOf(this)->resize`. `CommandActions(*frame_, ...)` and `ButtonAction(frame_->toolbar, ...)` replace the member calls. The file needs the bridge header, the private frame header, and probably the public drag-drop header, since something it used may have come in transitively through the Qt-heavy headers. The dialog tests and the window-model tests need the same rewrite. Other modules that call `Widget()` or `Attach` still need a look.

Behaviour should not move. The existing tests should keep pinning the same facts:
- the disabled Connect command shows grey in both its actions, and Delete does nothing until its command is enabled;
- Enter and keypad Enter fire the same accelerator;
- the progress bar sits at pane zero's offset with the status bar as parent;
- the splitter and layout round trip show no drift;
- the drag with the captured mouse still logs the same sequence.

A small addition worth making is a check that `WidgetOf` of a null window gives null and that `FromWidget(WidgetOf(&w))` returns `&w`. That round trip is already asserted for widgets in the window-model test.